A simulated USB stick that the program has ejected can't be pulled out. Eject removes its device entries, so the stick no longer looks inserted, and remove() refuses. Tests that mimic a user ejecting through the app and then unplugging need that pull to succeed. After it, a fresh insert should work.

Right now remove() returns false as soon as isInserted() is false. isInserted() follows the device entries, and TSimulatedUSBStick::eject deletes the entries for the disk. So after "umount /media/usb", "eject /dev/usbstick" and "rm /dev/usbstick", the stick is gone as far as remove() can tell. It is still physically plugged in, though. What I lack is a record that survives eject and only ends when the stick is pulled. I'll add a marker file next to the capacity file, EJECTED_FILE. eject writes it. remove() deletes it and returns true when it was there, even though isInserted() is false. I can't fold this into isInserted(), because the system really doesn't see an ejected stick, and I'll document that in the header.

remove() now has to check TDeviceRoot::isSimulated() first, since it can't lean on isInserted() to reject a missing root. insert() clears the marker too, because plugging in implies the ejected stick came out. The controlProgram test gets a row for insert, then the program's umount/eject/rm, then remove. It expects exit 0, nothing inserted, and an empty mount table.